A file with a .pdf name whose content is not a PDF is currently read in full and scanned to its end by the text extractor. That wastes a helper's memory and time for nothing. Such a file should come back at once as having no text, not be rejected.

Today readPdf checks only the file size against limits.maxDocumentBytes. It then reads the whole file, not mapped, because of the truncation/SIGBUS concern, and hands it to the parser. For bytes with no PDF header, poppler tries to rebuild a cross-reference table and walks every byte. The metadata side already avoids this: PdfFile::open calls a file-local hasPdfHeader that looks for "%PDF-" within the first kHeaderWindow bytes. I'll move that check out as a public static PdfFile::hasHeader, keep the poppler explanation in the header comment, and make open use it. That way there is one definition, not a second copy in the extractor.

In readPdf the header check goes after the size check, so an oversized file is still Rejected, and before the full read. A headerless file returns NoText. A malformed file that does carry the header, like "%PDF-1.4 garbage", still reaches the parser and stays Rejected. A test should pin down that a megabyte of zeros named zeros.pdf gives NoText.